Our FTP HASH reply reader rejects CRC32 replies when the server writes the checksum as a number without its leading zeros, for example "213 CRC32 0-5 d0e0396 x". Such replies should be accepted, with the digest restored to its full eight digits. True digests such as MD5 must still be rejected when they are short.

Today ParseHashReply looks up the algorithm and then demands that the digest's length equals info->hexDigits exactly. Anything else is refused. A CRC32 value is a number, though, and some servers print it without leading zeros. So a valid reply like "0-5 d0e0396" fails the exact-length check. MD5 and the SHA digests are byte strings, so dropping a leading zero there really does mean a corrupt reply. I don't want to loosen the rule for every algorithm. The length check becomes: the digest must be non-empty and no longer than hexDigits, and only Crc32 may be shorter. The output string starts as the missing count of '0' characters, and the existing upper-casing hex loop appends to it, so callers still see a fixed-width, upper-case value.

In the tests, the old "one digit short" CRC32 case flips to accepted. I'm adding an MD5 digest two digits short as the case that must still fail. I'll also pin that "396a" parses to "0000396A", which checks both the left padding and the upper-casing. Too-long and non-hex CRC inputs still fail as before.